The comments describing the first-frame program deferral say the put-off plain programs are built "at the start of the next frame". They are now meant to be built right after the first Present's swap to the window. The comments should say that, so readers aren't misled about when this work happens.

The header has two comments on this scheme. One is on SetFirstFrameProgramsOnly and the other is on the CFirstFrameDraw record. Both say that the plain programs are built at the start of the next frame, and the one on the CFirstFrameDraw record also says the draws that would have used them are kept. The companion comment in DrawPrimitiveUP pointed at PreparePutOffPrograms for this. It now points at Presented and says the plain programs are built once the frame is swapped to the window. The header comments have to say the same thing, or a reader would look for the building in the wrong place.

This is a comment-only change in this file. No declarations or behaviour change here, so no test depends on it. I keep "until the first Present" and the "on unless turned off before the first draw" wording as they are. The DrawPrimitiveUP reference also stays, because that is still where the put-off draws are recorded. Whatever test covers the deferral belongs with the code that moved. It should probably check that the plain programs exist after the first Present returns, before the second frame's first draw.